The operation list cannot answer layer questions: which operations sit on a layer, how many, the highest layer in use, or setting the depth of every operation on a layer. Commands such as DELETE and undo each keep private copies of operation-list helpers. The list should offer these services itself, so that deleting operations with one layer per operation can free the deleted operation's layer consistently.

Today the header offers only object-based queries such as CamOpsOfObject. DELETE keeps its own copies of child removal and record removal, waiting "until the operation list offers them itself", and undo has a private FirstIndexOf for finding a link's position. So I am declaring a layer-based family here. CamOpsOfLayer marks matching operations with their own index and everything else with 255. LayerHasCamOp and LayerCamOpCount count matches over both La1 and La2, so an operation whose two layers are equal counts twice. MaxCamOpLayer never reports below 1, and SetLayerOpsDepth lets the tool dialog push a layer's depth to its operations. Layer 0 means "no second layer" and must never match. Only records below CamCnt, clamped to MaxCamOps, are looked at. I am also adding SubOpCount, parent and child index lookups, and CamOpLinkIndex, which undo reuses in place of FirstIndexOf. CamOpLinkIndex returns 0 for a miss, which looks the same as a hit at position 0, so callers must keep that in mind. CamOpParentIndex and CamOpChildIndex return 0 when OpNum lies outside 0..MaxCamOps-1.

SaveCamModeFlags and RestoreCamModeFlags copy OpEdit, OpRegen and OpNew into their Sav counterparts on Glob and back. An operation dialog then keeps its mode when the tool dialog it opens regenerates operations. DELETE moves to the shared removal routines and SubOpCount. Its SubOps now counts every operation naming the master, not just pocket roughing and finishing, and that still needs a look. Tests should pin down layer 0, equal La1 and La2, an empty list giving 1, and DELETE under AutoLayNum renumbering the layers of the remaining operations and objects, plus LastLa.